A search within a B-tree page compares a dozen or so entries against one sought key. Every one of those compares goes through the general virtual key comparison. That path applies all the per-part rules: truncation, prefix limits, case folding and ties resolved against records. Most indexes hold only fixed-width numeric or date keys, so this work is wasted. When every part compared is a whole, fixed-width value ordered by its type alone, page searches should compare keys cheaply. Ordering, including NULL ordering and descending parts, must stay exactly as it is today.

Today the base key-ref class exposes only the virtual CompareKeys and CompareKeysQuick, and the page search calls CompareKeys for each probed entry. In the record key ref, ComparePart already switches on the data type to order fixed-width values in place. That switch still runs once per part on every compare, behind the virtual call and CompareKeys' general setup. A search pays all of that for keys made only of integers or dates.

I want the base class to hold a precomputed list of plain parts, each with its offset, an ordering function and a descending flag, plus a flag saying whether that list applies to the parts compared right now. A non-virtual inline ComparePlain can then walk the list. It puts NULL before every value, as ComparePart does, and negates the result for descending parts. I keep this in the base class, rather than putting a faster override in the record key ref, so the page search can call it directly and never go through a vtable.

The record key ref has to fill the list. I move its type switch into a FixedOrder function that returns a function pointer, or nullptr for texts and the 80-bit float. A ChoosePlainParts step then runs from SetPartCount and ResetLimits. Any partial text limit has to clear the flag, and so does case-insensitive comparison if it touches the parts. The search builds an entry-order functor once per page and picks the plain path when PlainParts holds. Tests should check that ComparePlain agrees with CompareKeys across NULLs, descending parts, DateTime, Logical and mixed partial part counts. They should also check that a text part falls back to CompareKeys.